Quoted-printable encoding of large message bodies costs more than it should. Each byte goes through a chain of tests before it is written. Every paragraph is copied into an intermediate buffer, even when it already sits whole in the chunk just read. Each split line allocates a fresh scratch string. The line list is reserved too small for ordinary 66–80 character text, so long bodies regrow it. We also want a caller that takes each paragraph's lines as they are produced not to pay for a full line list. The encoded output must stay byte for byte the same.

Today `EscapeQPPiece` tests every byte against `kQPLiteral` and also against the special case of a final space in the last piece. It then writes either the byte or a three-character `=XX` escape. `SplitLine` builds a `std::string` of `length * 3 + 1` bytes on every call. `Encode` appends each paragraph into `paragraph`, then splits it. It reserves about one line per 60 source bytes, capped at `1 << 26` bytes of input.

The escape is a pure function of the byte, so I can precompute it. I'll use a constexpr table of 256 four-byte entries. Each entry holds the escaped form in its first three chars and the length in the fourth. The loop then becomes a fixed 4-byte `memcpy` plus an advance by the stored length, with no branch on the byte.

The final-space rule doesn't fit the table, so I take it out of the loop. If the piece is the last one and ends in a space, I shorten `n` by one and write `=20` after the loop. That gives the same output as before.

The over-write needs its bound checked. The last loop step starts at an offset of at most `3 * (n - 1)` and writes four bytes, so it touches index `3 * n` at most. That fits the `3 * size + 1` buffer, and the spare byte is overwritten by the next step, by `=20`, or by the trailing `=`, or else lies past the returned length. For `SplitLine`, a non-last piece has at most `length` bytes and the last piece fewer. So a stack array of `kQPLineLength * 3 + 1` is enough whenever `length` does not exceed `kQPLineLength`, and only larger lengths fall back to a heap string.

In `Encode`, the point is to skip the copy when a paragraph starts and ends inside the current chunk, which is the case when `paragraph` is empty at the line break. I can then hand a view of the chunk straight to `SplitLine`. That path bypasses `append`, so it has to apply the size limit itself. I'll raise `RaiseParagraphTooLarge` when the span exceeds `kQPParagraphBufferSize - 1`; `append` probably enforces the same limit, but I still need to confirm that.

To keep `append` off the hot path, the tail of a chunk with no break is appended only when `j == got`. The gathered path appends before splitting. The last-of-stream case appends the text and its break byte in one call, which matches the old two appends.

For the reserve, 66–80 character source lines each encode to two lines, so one line per 32 bytes is the better estimate. Regrowing a list of a million lines would move every element. A caller that consumes lines per paragraph through `OnParagraph` keeps no list, so I skip the reserve in that case.

`OnParagraph` fires after a gathered paragraph is split and after the final open one. Whether it must also fire on the direct path still needs a look.

Tests should compare output with the old encoder on bytes 0–255, including `=`, tab and high bytes. They should cover a trailing space on the last piece and on a non-last piece, and a trailing space as the only character. Paragraphs should straddle chunk boundaries as well as fit inside one. Line breaks should include CR LF split across chunks and a break as the stream's last byte. Lengths should go above `kQPLineLength`, include zero, and include paragraphs just at and just over the size limit on both paths. Finally, a callback-driven encode should see every paragraph's lines.